Loading a workbook from raw bytes is a method on the book itself, so the model layer is tied to file readers, and callers sometimes have to wire reader hooks such as the legacy BIFF reader by hand. Loading should be an engine-level operation that arranges its own readers, with the book staying a plain model.

In the VBA load fixture, the helper writes a compound file through the test writer, saves it to a byte vector, clears the warnings and calls book.LoadFromBytes(bytes). VBA() then casts book.BIFF() to TBIFF5 and reads its VBA storage. Other suites call the same member, and one fuzz test even sets book.Readers().ReadLegacy itself before loading. I am moving loading into a free function in the engine, declared in xls/engine/xlsfileload.h, that takes the book and bytes and probably sets up the readers itself. I prefer this to keeping a member that forwards, because a forwarder would leave the model depending on the engine.

Here the fixture only needs the new header and a call of xls::LoadFromBytes(book, bytes). The call must still leave the book with its TBIFF5 object, or the cast in VBA() breaks. The existing tests should confirm that VBA storage is still found and that warnings are still collected.